The raycaster reference tests have grown hard to read and maintain. The helper that reads back the volume texture builds its Texture3D in two steps: it constructs it with empty texels and then resizes. The failure message in the exact box-intersection check dumps every entry and exit component plus the direction alpha. That makes a mismatch hard to scan. I want the helper and the message trimmed so failures stay readable. What the tests check must not change.

In volumeTexels, the Texture3D is brace-initialised with the allocated dimensions and an empty texel vector. A separate resize call then sizes the buffer to allocWidth × allocHeight × allocDepth before glGetTexImage fills it. I can build the vector at that size right in the initialiser instead. This drops the two-step construction and keeps the size_t cast on the first factor, so the product is not computed in int. The readback itself stays the same: same alignment, GL_RED and GL_FLOAT.

In RayImagesMatchExactBoxIntersections, each failing pixel prints four entry components, the exact entry and hit flag, four exit components, the exact exit and the direction alpha. Only the first three mismatches are reported, but each line is still long. I'll keep the entry image's xyz, the exact entry and the hit flag. These are what identify a bad pixel, and the full per-pixel comparison logic stays in place. The exit and alpha values can be pulled up in a debugger if needed. The mismatch counter, EXPECT_EQ(mismatches, 0) and the hits threshold of kSize * kSize / 4 stay as they are, so the test still fails on the same conditions. Sibling test files are being tidied the same way, so this one should match them. The test should still pin zero mismatches and a meaningful hit count.